Several plot widgets have `drawHorizontalLine` calls whose argument lists run past the project's line-length limit. In the Zitterbewegung plot, the zero line on the position panel and the drift line on the velocity panel are both affected. Their wrapped continuation lines are also aligned under the opening parenthesis, which differs from the surrounding style. The calls should be reflowed to fit the limit, using the indentation used elsewhere, with no change to what gets drawn.

Two calls in `QuantumZitterbewegungPlotWidget::paintEvent` are affected. The first draws the dashed `kZitterZero` line at `pos.center().y()`. The second draws the dashed `kZitterDrift` line at the centred fitted drift velocity. In both, the first line carries the pen together with the left and right x coordinates and runs past the column limit. The remaining arguments sit on a second line aligned under the open parenthesis. The fix is to end the first line after the left coordinate, `pos.left()` or `vel.left()`, and move the right edge and y value onto a continuation line with a plain fixed indent.

Some sibling widgets instead break right after the opening parenthesis and put every argument on one indented line. Here that would still be too long, because the pen expression alone is wide, so keeping the pen on the first line is the better fit. The arguments, their order, the pens, widths and dash styles all stay exactly as they are, so nothing should render differently. The `polylineBridgingGaps` and `strokePath` calls I leave alone. No new test is needed; the existing rendering checks, if any, should pass unchanged, and the build should be free of formatter complaints.